The umockdev program tests each keep their own copy of the controller's protocol values: command bytes, answer bytes and screen state numbers. Several also repeat the same opening, which plugs the controller in, starts the program with an update file, then presses Return until the check-mode request and then the start command reach the controller. Memory layout figures such as the image boundaries and the file size appear in them as bare hex. The copies can drift apart, and the tests are harder to read. One shared definition of these values, and one shared opening, would fix both.

In this file each test that runs a transfer opens the same way. It plugs the controller in and calls start with installWith(file). It then types Return until received(cmdCheckMode), and types Return again until received(cmdStart). The file defines its own cmdCheckMode, cmdData, cmdGetStatus, cmdComplete and cmdStart, plus completeScreen (7) and removedScreen (0x0E37), in an anonymous namespace. The whole-update test also checks the controller's memory against a table of raw offsets: 0x000000, 0x090000, 0x1CE000, 0x1D0000, 0x1E0000, and 0x200000 for the size. The sibling program tests keep their own overlapping copies. cmdCheckMode is defined in several of them, cmdStart in two, and screen numbers like notConnectedScreen, fileLoadErrorScreen and languageScreen are scattered around. Nothing ties these copies together.

I will move the protocol values into one header, support/ProgramProtocol.h, under qvxtest::program. That covers the command bytes, answers like ansError, the screen states, and the memory layout names: mainImageStart, subImageStart, unsentGapStart, systemImageStart, unsentTailStart and fileSize. Each test file then pulls them in with a using-directive, so the existing uses of cmdStart and the rest compile unchanged. I prefer a using-directive over qualifying every use because it keeps the test bodies as they read now. The one place outside a test namespace, UpdaterProgram's waitUntilStarted, can just qualify qvxtest::program::languageScreen instead of defining a local constant.

The range table gets the named boundaries in place of the hex. The sent/unsent flags stay as they are. The size assertion compares memory.size() against fileSize. fileSize must have a type that compares cleanly with size_t, and every value must equal the literal it replaces, or the test meaning shifts silently. I'll check each one against the old numbers.

For the repeated opening I'll add startTransferWith(const UpdateFileBuilder&) to the ProgramWithFakeController fixture. It does the plug, the start, and the two typeReturnUntil waits, and it keeps the existing failure messages ("OK on the language screen asked the controller nothing", "Start did not start the transfer"). It uses ASSERT_TRUE inside a void helper, so a failure only returns from the helper. Callers must wrap it in ASSERT_NO_FATAL_FAILURE, or a test would carry on after a failed start. The header comment says so. An alternative would be returning an AssertionResult, but start itself already asserts inside, so the fatal-failure pattern fits better. The two tests that previously had no messages on these waits now gain them, which only improves diagnostics.

The engine harness gets a similar cleanup in the same spirit. A start() writes the file, attaches the controller and creates the component. The written file is kept in updateFile, and toVersionScreen() wraps pressOk plus waitForState(STATE_READY). This lets the UpdateFileChange tests drop their repeated five-line openings.

No behaviour under test changes, so the tests themselves are the check. The whole-update test must still pass with the same ranges. The removal tests must still reach their waits after the shared opening. A failing start must still stop the test at the ASSERT_NO_FATAL_FAILURE rather than continuing into the later waits. I should also confirm that every file dropping its local constants now includes the shared header, and that none of them defines a name that clashes with the header.